If the phone stops answering partway through reading the SIM phonebook, the backup wizard still accepts the half-read list and writes it out as a backup file, and the cached list on disk is left holding only part of the phonebook. A backup made this way looks complete but is not. It should be refused with a clear error until the phonebook has been read again in full.

Today HandlePhonebookCpbrAnswer appends every entry to the phonebook cache as soon as it arrives, through AppendToPhonebookCache. If the phone goes silent on AT+CPBR=2, the cache already holds the first entry and nothing marks it as incomplete. FinishPhonebookRead never runs for such a read. I will stop writing entry by entry and have FinishPhonebookRead call SavePhonebookCache once, after every memory has been read, so the list read replaces the cache whole. That leaves DeletePhonebookCache with no caller, so I will remove it. I also need a PhonebookListPartial flag in the phonebook state. FinishPhonebookRead clears it, and the path that abandons a read probably has to set it. That path still needs checking.

The backup wizard's final step should check the flag before writing. It should show an "Error" box saying the phonebook was not read completely and asking for a fresh read, then stay on Backup3. The test injects a no-answer fault on AT+CPBR=2 and waits until PhonebookList has one row. It walks the wizard with the name "partial" and clicks Next on Backup3. It then checks that exactly one box appears with that caption and text, that the page does not move, and that no partial.pbb file is created.